The local library can only hand back songs by id and answer a search probe whose content is never read. Users who browse their own files cannot search songs by title, artist, album or album artist, cannot list albums, and cannot open an album to see its tracks in order. The library service should answer paged song and album searches and list an album's songs, in the same form the simulated service gives. An index built by an earlier version should keep working once it is opened.

Today the library service opens the index lazily on its worker in onWorker. When LibraryIndex::open succeeds, the index is emplaced. When it fails, the problem is kept unless the error is noIndexYet. catalogSongs looks ids up and maps each IndexedSong through songOf. The interface now asks for searchSongs, searchAlbums and albumSongs, each returning Result and taking a PageRange where relevant, so this service has to implement them.

The index moves to schema 3. It gains album artist, year, genre and album ids, and songs_order is rebuilt in a new order. A file written under schema 2 or 1 lacks those columns, so it has to be upgraded before any query runs against it. I put that step at the one place every query passes through: right after open succeeds in onWorker, I call upgrade on the opened index. Only if that works do I emplace it. If it fails, its error becomes the problem, the same way an open failure does, so callers get an error rather than queries against missing columns. Doing this in onWorker and not in each query means it happens once per connection, and whichever connection first finds an old index brings it up to date.

The new methods follow the pattern catalogSongs already uses. An error from the index is passed through. A missing index (nullptr) gives an empty result: an empty CatalogPage for the searches, an empty vector for albumSongs. The searches pass range.offset and range.limit to the index and carry the total over from IndexPage into CatalogPage. Songs go through songOf, and albums through a matching albumOf on the index.

Album ids reach the service as strings, so albumSongs parses them with idOfText from the library's text header, which is why that include is needed. An id that does not parse is treated like an unknown album and gives no songs, not an error, which matches the interface's "none when the catalog has no such album". The lambdas capture terms, range and albumId by value, since they run later on the worker.

Tests should cover these cases:
- A schema-2 index file opens, upgrades, and then answers searches with album artist, year and genre filled in.
- A failing upgrade surfaces as an error.
- Before any index exists, every new query returns empty.
- Paging returns the right slice and the full total.
- albumSongs returns disc, then track order, and an empty list for a non-numeric id.